The conversion tests have grown heavy. Handfuls of two to eight worked examples each get a parameter struct, a fixture class and an instantiation with generated names. On top of that, several tests pin exact message wording or repeat refusals that other tests already exercise. The whole suite should be leaner and easier to read. A short list of examples should be a plain test that loops over its cases. Each failing case must still report which input it was. No behaviour of the conversions themselves should change.

Today the worked examples for `DecToBin` and `HexToBin` each go through a `TestWithParam` fixture (`DecToBinExample`, `HexToBinExample`). Each has its own case struct (`ByteCase`, `HexCase`) and an `INSTANTIATE_TEST_SUITE_P` named by one field through `NAMED_BY`. `DecToBin` has only two cases, "007" and "255.0". `HexToBin` has five: "Ab", "aB", "a", "abc" and "0123". That is a lot of scaffolding for so few cases. The comments beside them also describe the exhaustive byte tests as lying elsewhere in the file, so these examples are only the odd edges.

I want each of these to be a single `TEST` with a loop over an inline table. For `DecToBin` I can iterate over an initializer list of `std::pair` of text and bits. Inside the loop it builds the `Value`, checks the result, checks that the `YieldCounter` reached exactly 8, and checks that the argument still equals `Value(text)`, so the no-mutation check survives. For `HexToBin` a small array of `std::pair<std::u32string, std::u32string>` reads more cleanly, and the count check stays at 16. The catch with a loop is that the parameterized names told you which case failed. So the count assertion gets `hexconv::nameOf(hex)` streamed onto it. The value comparison already prints both sides, which identifies the case. The comments need rewording so they still point the reader to the exhaustive tests in the right direction.

I would keep the parameterized form where it genuinely earns its keep. `DecToBinOutOfDomain` has a longer list of non-byte values, including both infinities, and stays as it is. So do the existing loop-based tests such as `TextThatDoesNotReadFailsAtFirstHalving` and the loop in the non-hex-digit test.

Several tests go away. One is `OutOfRangeMessageNamesTheValue`, which pins the full "256 is not a byte value…" sentence. Another is the tail of the non-hex-digit test that pins the empty-text "There is no hex digit to convert…" sentence. The `BadBitString` suite also goes. It checks that eight-character strings with letters, spaces, points or signs give `TypeMismatch` from both `BinToDec` and `BinToHex`, and that digits other than 0 and 1 give `InvalidBitString`. So does `RefusesOtherLengthsInsteadOfOverlapping` for `BinToHex`. I am dropping these as part of thinning the suite, but the refusal cases are behaviour rather than wording. I still need to look at whether other tests already cover the `TypeMismatch` versus `InvalidBitString` split and `BinToHex`'s length check. If they don't, that coverage is lost, and a compact loop version would be worth keeping.

The same tidying reaches neighbouring test files. The `ReadNumber` test that pins every `TypeMismatch` message, including truncation and the U+ form for a NUL, goes. The `DisplaysTried` fixture becomes a loop over an anonymous struct array. `LayoutCheck::problems` now returns a single string, so callers compare it with "" or search it with `find` instead of inspecting a vector and calling `front()`. That removes the calls to `problems.front()` in the streamed messages. Those belong to the same sweep, and each must still compile against the helpers as they stand.

What the remaining tests must pin down: "007" and "255.0" give "00000111" and "11111111" in exactly 8 yields without altering the argument. Mixed case, a single digit, three digits and four digits in `HexToBin` give the listed bits in exactly 16 yields each. Any miscount must name the offending hex text.